While an export runs, the status reads "Waiting for the database: another program is using it..." even when no other program holds the database. It should be a neutral waiting message that is shown only until the table's transaction has begun, so users are not misled.

Today EXP_WAITING_FOR_DATABASE asserts that another program is using the database. The status is probably set as each table's transaction begins. At that point the run cannot yet know whether it will have to wait for a lock, so most of the time the claim is simply false. The honest fix is to reword the text so it only says we may be waiting: "Waiting for the database...". I prefer that to trying to detect contention and showing the status only then, because that would need lock probing or a timer and still leaves a brief window.

The header comment should say when the status appears and that it is replaced once the transaction has begun. The callers still need a look to confirm they really overwrite this status after begin, including when begin fails or the run is cancelled via EXP_CANCEL_REQUESTED. Any test that compares the exact status text has to be updated. A test should also check that the waiting status never outlives a successful transaction begin.